Two test files each carry their own copy of a wrapper around client::Store that records every relative path fetched through it. In this mirror test it is called CountingStore; in the packs test it is called Recording, and that copy also has a prefix-count helper. The copies are near-identical and will drift apart as the Store interface grows. The tests should use one shared recording store from the testing support code, so every test that needs to see what a mirror fetched uses the same behaviour.

In this file, CountingStore forwards every client::Store method to an inner store. Before forwarding fetch, stream and fetch_many, it appends each requested rel to a public fetched vector. The packs test has its own Recording class that does the same, plus a count(prefix) method its assertions rely on, such as again.count("packs/"). Any change to the Store interface, like a new virtual method or a changed signature, would have to be made in both copies. The copies have already begun to differ: one has count and the other does not.

I plan to move one wrapper, RecordingStore, into a header under quarvel/testing, next to file_text.hpp and nginx_server.hpp. It will keep the public fetched vector and count(prefix), so both the existing callers and the packs assertions work without rewriting. Each test file then includes recording_store.hpp, adds a using-declaration, and constructs RecordingStore where it used to construct CountingStore or Recording. I prefer this to keeping a local class or a type alias per file, because only one definition then needs updating when Store changes. The header probably needs its own includes for the Store interface, std::span, std::expected and the algorithm header for count_if. I should also check whether the test build target needs the new header added anywhere.

The recording order must stay the same. A path is recorded before the call is forwarded, and fetch_many records every request, so tests that sort fetched or count prefixes behave as before. Any test that needs to know whether a fetch succeeded cannot rely on this list. The existing rerun test here, which checks that only the manifest and catalogs are fetched, is enough to confirm the shared store matches the old behaviour. So are the packs tests that count "packs/" fetches.